The timing tests spend two separate cases on the daily schedule, each starting the engine afresh: one checks that the change lands at the next local occurrence of the chosen time, and the other that a daily timer finishing early does not change the wallpaper twice. I want one case to cover both behaviours with a single setup, keeping the same coverage in a leaner suite.

Right now DailyChangeComesAtTheNextLocalOccurrence sets daily mode at 480 minutes and starts on Monday at 09:00. It expects the next change at tomorrow's 08:00, then at today's 10:00 once the setting becomes 600. It then advances an hour and expects a/2.jpg, with the next change at 24+10. ADailyTimerEndingEarlyDoesNotChangeTwice starts again at 600 minutes, moves the wall clock back 20 seconds after arming, advances an hour and expects a/2.jpg. The setup of the second test is already where the first one stands after it switches to 600, so keeping them apart only repeats work.

I will rename the first test to DailyChangeComesAtTheNextLocalOccurrenceOnceEvenIfTheTimerEndsEarly and let it go on into the slewed-clock steps right after the switch to 600. Re-arming on that settings change still counts as "arming", so the backward jump has the same effect as before. When I drop the first test's own hour-long advance, its check that the next change falls at 24+10 goes with it. I need to confirm that the rest of the merged test, taken from the second test, still checks that date and still checks that no second change happens.